The two sample-rate round-trip benchmarks each spell out the same timing configuration: microsecond unit, real time, minimum time and repetition count. I want that setup stated once so the two stay consistent and any future benchmark gets the same measurement regime. The reason for it should be written down too.

Right now BM_get_sample_rate and BM_get_sample_rate_50MB_set each register with an identical chain: Unit(kMicrosecond), UseRealTime(), MinTime(0.5), Repetitions(15). Nothing explains why real time is used. The work happens in the host, which is another process, so CPU time of the benchmark process would undercount it. Nothing explains the repetitions either. They exist so that the median of many short runs is what counts, and the median_reporter further down probably relies on that. With the setup duplicated, a tweak to one benchmark can silently drift from the other.

I'll pull the chain into a single function taking benchmark::internal::Benchmark*, with a comment giving the real-time and median rationale. Each registration then calls Apply on it. Apply is the library's own hook for shared configuration, which is cleaner than a macro. The settings themselves stay exactly the same, so the measurements shouldn't change. A check only needs to confirm that both benchmarks still report in microseconds with 15 repetitions and real time.